When the output given to ReplaceFile is a symbolic link, possibly a chain of links that ends in another folder, the sweep of our own stale temporary files should cover both the folder the link sits in and the folder of the final target. The new contents must land in the target file, not replace the link. Otherwise torn temporaries from crashed saves can pile up next to a linked output and never be cleared.

ReplaceFile writes a temporary file, renames it into place, and removes its own old temporaries, named like ".000.csv.77.2.tmp", from the output's folder. The existing test only covers plain files. With a linked output, the temporary probably has to be created beside the resolved target so the rename replaces the target and keeps the link. That means torn temporaries from earlier crashes end up in the target's folder, and a sweep that only looks beside the path it was given would miss them. So the sweep has to resolve the link fully and look in both folders. The link's own folder still matters because a caller may have saved there before the link existed. Each folder should be swept once, even if the two are the same.

The test needs a chain, not a single link. The path in a second temporary folder points by absolute path to "000.csv" in the first folder, which is a relative link to "web/000.csv". Following only one hop would end in the wrong folder. I use a fresh folder because, as I read the sweep, a folder is visited once per process, and the first test folder has already been swept. The second folder and the web folder each get an old stale file with a foreign-looking pid. The test asserts that both stale files are gone and that "ranks" is readable at web/000.csv. I'll also check that the resolving code handles relative link targets against the link's own directory.